The settings benchmark only measures search: how smooth an animating window stays while the search indexes in the background, and how fast each keystroke filters. It says nothing about how long the settings window takes to appear when it has many modules, or how long an already open window takes to take in a new set of modules. That cost is a real concern at large module counts. The benchmark should measure both, for a chosen number of modules, and should keep the search measurement as the default. The search smoothness line should also report the indexing/idle ratio and compare it with a 1.5× goal instead of the current pair of absolute goals.

Right now main() builds one engine on BENCH_SCENE and runs two parts. Part (a) records the longest frame interval of an idle animating window, then the longest interval while 200 pages of 25 rows are indexed. Part (b) times keystrokes of the search filter against a plain JavaScript substring filter. The result line for (a) prints the absolute longest interval and a goal of "<= 16.7 ms and <= 1.2 x idle". No part ever opens a ConfigurationView, so the benchmark cannot show what it costs to open the settings window with hundreds of modules or to hand modules to a window that is already open.

I want this in the same binary, selected by flags, and with no change to the default behavior. I'll add a QCommandLineParser with a --mode option that defaults to "search", plus --modules (default 200) and an --assign switch. When the mode is "load", main returns early into a separate function. The search path keeps its own engine and scene exactly as before. A separate executable would duplicate the build wiring. Loading a second scene in the same engine would mix the two measurements' state, so the load path gets its own QQmlApplicationEngine on a new BENCH_LOAD_SCENE. That macro still needs defining in the build next to BENCH_SCENE.

The load scene needs a root object with a "view" property holding the ConfigurationView. It also needs invokable functions: prepare(count) builds the module list, openWithModules() opens the view with them, openEmpty() opens it with none, and assignModules() gives the open window its modules. I'll write that QML alongside this file. The settings window is reached through the view's configViewItem property, cast to QQuickWindow. If the cast yields null I print "the settings window was not made" and return 1. That also covers an open() that creates nothing synchronously.

"First frame" means the first frameSwapped after the action. I connect a DirectConnection lambda that sets a flag, then spin processEvents in 5 ms slices until it fires. In the default case the timer starts before openWithModules(), so window creation, the first layout and the first render are all included. In the assign case I first open the window empty and wait for its first frame, so its startup cost is excluded. I then disconnect the earlier handler. Otherwise each call to waitForFrame would stack another connection writing to the same flag. It would be harmless, but it is untidy. After assigning the modules I call update() on the window so a frame is guaranteed even if the assignment schedules nothing by itself. The output line is "load (...): N modules, X ms". There is one edge case: if the window never swaps a frame, for example with no display, the loop spins forever. That is acceptable for a manual benchmark.

For the search summary, the absolute 16.7 ms target depends on the machine and the compositor. A ratio to idle is the meaningful number. I'll print longest/idle with two decimals against a goal of <= 1.5 × idle, and guard against division by zero when idle recorded nothing.

To check this, I'll run --mode load at a few module counts, with and without --assign. I want to confirm that times grow plausibly and that the search run without flags still prints its old parts with the new ratio line.